Every tuning test dialog (speed and position today) repeats the same oscilloscope plumbing: its own destructor that clears the global pointer to the live dialog, its own static frame handler, and two overrides that hand that pointer and handler back to the shared base. Adding another tuning test means copying all of it again, and a slip would leave frames sent to a dead dialog. Describe which dialog receives a test's frames alongside the test's other per-test names, clear that receiver in one shared place, and drop base helpers no test needs.

Right now CTuningTestDlg reaches the scope routing through two pure virtuals, FrameReceiver() returning a reference to the test's global dialog pointer and FrameHandler() returning a plain function that the host calls. SetUpScope assigns this to the receiver and registers the handler, and PollScope passes the handler to CheckForUnrequestedMessages. Each subclass implements both overrides, a private static OnScopeFrame that calls the protected DeliverFrame, and a destructor that nulls its global when it still points at itself. Nothing here differs per test except which global and which function, so it is data, not behaviour.

I will add a pointer to the global and the handler to TuningTestNames, next to the gain tables the base already reads from m_names. Each test then defines its handler as a free function in its anonymous namespace, so DeliverFrame has to become public, and the base destructor does the clearing: it nulls *frameReceiver only when it equals this, which also covers a dialog whose scope was never set up. Because the base dereferences frameReceiver unconditionally, every TuningTestNames initializer must supply both new fields; if another initializer exists elsewhere, it still needs a look. The global is defined after kNames, which takes its address, and after OnScopeFrame, which reads its value; this probably relies on the extern declaration in the test's header.

The base's WriteRegistersToDrive is probably no longer called, so I will drop its declaration and definition; whether any caller remains still needs a check. A test should confirm frames reach the live dialog, that the global is null after destruction and the previous handler is restored, and that a second dialog's pointer is not cleared by the first.